Several source files each keep their own private copy of ASCII case-insensitive string helpers, such as prefix and equality checks. The copies are written slightly differently and can drift apart. We want one shared implementation that every caller uses, so behaviour stays consistent and fixes land in one place.

In this desktop-entry file, an anonymous-namespace startsWithNoCase lowercases each A–Z byte of the text and compares it with the prefix. The prefix is used as-is, so callers must pass a lowercase prefix. The search-text code and the mail composer each have their own copy of the same thing, written a little differently: one adds 32, one adds 'a' − 'A'. The MIME apps code has its own equalsNoCase. I am replacing all of these with a single header under collection, asciicase.h, and having each file include it. I am not keeping per-file copies behind a shared declaration, because the point is to have one definition.

The shared startsWithNoCase has to keep the current contract: it lowercases only the text and expects a lowercase prefix. Otherwise existing callers could change behaviour. I still need to check whether the shared version lowercases both sides, and whether that matters for any caller. The remaining endsWithNoCase in the mail composer probably belongs there too. Tests should cover a text shorter than the prefix, an empty prefix, mixed-case text, and non-ASCII bytes, which must pass through unchanged.